The HUD's pointer hit-testing for floor items and chests lives in the HUD controller and depends directly on the concrete item system. Picking targets under the pointer should go through the World's item interface instead, so other input code, such as spell aiming, can share it. The HUD and spell aiming should then find the same items and chests.

Right now HudController::floorItemAt walks items_->itemsInRoom to project each record, and chestAt calls items_->chestHasContents and game::isPartyMember. Both need the concrete ItemSystem, and isPartyMember is declared in the item system's header even though it is only about the character's party flag and World's party list. To move pointer targeting out of the HUD, the code that does the targeting should only need the World and its ItemSink. So the sink gets a virtual floorItems(room), which returns id and position pairs, and chestHasContents becomes an override of a new virtual on the sink. I'm adding floorItems to ItemSystem as a thin wrapper over itemsInRoom that copies record->id and record->position. I'm keeping the record pointers inside ItemSystem rather than exposing them through the interface.

isPartyMember moves unchanged into the World source, with its declaration in World's header. That way chest targeting can use it without including the item header. The base sink answers an empty list and false, so the World's built-in sink finds no targets at all. A test should check that floorItems returns exactly the in-room records of the named room, with their ids and positions. It should also check that the default sink returns nothing.